Deciding whether an imported file is UTF-8 is slow on large inputs. The tally that counts well-formed and malformed multi-byte characters looks at the data one byte at a time and carries state between bytes even when a character sits whole inside the chunk being fed. The CSV import is being sped up alongside it. The detection should get faster, especially on mostly-ASCII or mostly-whole-character data. The counts must stay exactly as they are now, including for characters split across separately fed chunks.

Today `Utf8Tally::feed` runs a single per-byte state machine. When `m_pending` is zero, a byte below 0x80 is skipped. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets `m_pending` to 1, 2 or 3, and any other byte bumps `malformed`. When `m_pending` is nonzero, each continuation byte (top bits 10) decrements it, and reaching zero counts one `wellFormed`. Even a plain two- or three-byte character inside the buffer goes through this pending bookkeeping byte by byte. That costs more than it needs to on the common case.

I want a fast path for when nothing is pending. ASCII bytes are skipped directly. For a lead byte whose full sequence fits before `end` and whose following bytes are all continuations, I count one `wellFormed` and jump past the whole character. Anything else falls through to the existing per-byte logic unchanged: a truncated sequence at the chunk end, a lead followed by a non-continuation, a stray continuation, or a byte with no sequence length. That keeps split characters across `feed` calls and malformed handling identical. The fast path only takes cases the slow path would count the same way: it checks the same lead ranges and the same continuation test over the same number of bytes. I pull the lead-byte ranges into a `sequenceLength` helper and the continuation mask into `isContinuation` so both paths share one definition rather than duplicating ranges. I am not tightening validation (overlongs after 0xE0, surrogates, and so on), because that would change counts.

Tests should pin equal `wellFormed` and `malformed` counts for pure ASCII, and for whole 2-, 3- and 4-byte characters. They should also cover a character split at every byte boundary across two feeds, a lead byte at the very end of a chunk, a lead followed by ASCII, lone continuation bytes, and bytes such as 0xC0, 0xC1 and 0xF5.